The decimal separator the calculator prints depends on more than the locale the user names. On Linux, SeparatorKorisnika asks the machine's locale data first. So a program linked statically, which cannot load that data, can print a point under hr_HR.UTF-8. The same name can also give different results on machines where the locale is generated and where it is not. The separator should follow only the name found in LC_ALL, then LC_NUMERIC, then LANG, wherever the program runs. The window, the calculator and the Windows build should then agree, and JSON output must still always use a point.

Today, once SeparatorKorisnika has chosen a locale name from LC_ALL, LC_NUMERIC or LANG, it returns '.' for an empty name or for C, POSIX and C.*. Otherwise it calls SeparatorIzSustava, which opens a separate locale_t with newlocale and reads RADIXCHAR through nl_langinfo_l. Only when that gives 0, meaning the locale is missing or reports something other than ',' or '.', does it fall back to SeparatorIzImena, which uses the JeziciSaZarezom and IznimkeSaTockom tables. The trouble is that the answer from the system is not reliable. In a statically linked glibc build, newlocale cannot load the locale data, so the C library answers with the C locale's point. The fallback on the name is therefore never reached, even for hr_HR. The result also differs with whether the locale happens to be generated.

I considered trying the system first and falling back on the name when the result looks suspicious. But a point is a legitimate answer, so a wrong point cannot be told apart from a right one. The simpler rule is to decide from the name alone. I will drop SeparatorIzSustava along with the langinfo.h and locale.h includes, and return SeparatorIzImena(ime) directly. This also keeps the POSIX build consistent with the window and the Windows path, which should answer alike for the same name. The header comment for SeparatorKorisnika must stop saying the machine's data comes first. A short comment at the return should explain why the system is not consulted.

For edge cases, the order of precedence is unchanged. LC_ALL beats LC_NUMERIC, which beats LANG, and any C.* name still yields '.'. The exceptions with a point, such as de_CH, still come from the table. JSON numbers must stay independent of the separator. The locale-aware sorting of names is a separate concern worth pinning down in the series output: files should sort in byte order, not alphabetical order, under hr_HR.

Tests should run each case twice. The first run uses the machine's locales. The second sets LOCPATH to an empty folder, so the C library finds no locale data. The cases are: LC_ALL=hr_HR; LANG alone; LC_NUMERIC winning over LANG in both directions; LC_ALL=en_US overriding a Croatian LANG; and C.UTF-8. Each case checks for the expected separator in the summary lines ("0#422 kN/m", "57#0 %") and in the message that names the chosen profile. It also checks that the JSON output still parses. A series test over a folder with Croatian letters should check for decimal commas and byte-order sorting, again both with and without locale data.